When the sign-in service locks an account after too many failed tries, the desktop sign-in window treats the refusal as a wrong password and shows the usual error tip. That happens even when the right password is then typed. The user should instead see the service's own message, which says the account is locked and for how long, so they stop retrying passwords that are correct.

The GUI's applySignIn sends every Failure::kRefused to m_signIn->showErrorTip(), whatever the refusal text says. The CLI already tells the two cases apart. It has a file-local wrongPassword helper that counts only an empty refusal, or the exact "用户名或密码错误" string, as a wrong password, and it passes any other refusal on in the service's words. I'll move that rule onto SignInResult as a wrongPassword() member and move the constant into the header beside it, so the CLI and the GUI share one rule rather than keeping two copies. For any refusal that is not a wrong password, the GUI then hands result.refusal to the notifier. An empty refusal still counts as a wrong password, so a service that gives no reason keeps the old tip.

The test should drive the service into a lock-out. It repeats wrong attempts until the notifier has something to show, with six attempts as the upper bound, waiting each time for signingIn to clear. It then signs in with the right password and checks three things: no main window opens, the notifier has text, and the last message starts with "登录失败次数过多". Checking the prefix rather than the whole string allows the service's wording about how long the lock lasts to vary. This probably depends on the test service locking the account within that bound, which still needs a check in the harness.